Reading or writing the whole message buffer over UDP is slower than it needs to be. Every message written builds its plain record through a temporary joined string that is then copied into the payload. Every record read is decoded through extra copies of its lines and of the record's tail. Both happen once per packet or exchange, so a full read or write pays for them hundreds of times. The records must stay byte for byte the same as now, and a message read back must still write out to the very record it came from.

BuildPlainRecord currently starts a std::string with kStartTableSize '0' characters. It appends each of the 16 lines with a CR LF after it. While the text has not grown past kPlainRecordTextSize, it records the running length as the start of lines 2 to 8 in the first seven characters. It then zeroes the payload and copies min(kPlainRecordEnd, size − 2) bytes, which drops the final CR LF. The string can grow well beyond the record, because a line of 300 characters is simply appended whole. DecodePlainRecord collects line starts in a vector and converts each complete line with BytesToLine. It converts the whole tail into a std::string, splits it on CR LF with substr, and passes the vector to MessageFromLines. Every record costs several allocations and copies on both sides.

For the writer, I write straight into the payload. I zero it first and keep a running size that also counts bytes past the record's end. A small put helper copies only the part of each chunk that still falls below kPlainRecordEnd. The start-table bytes go directly to out[line − 2]. The check against kPlainRecordTextSize is made on the same running size, so those offsets match what the string gave. The last separator is the hard part. Rather than subtracting two from the copy length, I zero the bytes from size − 2 up to size that lie below the end. If the text is shorter than the record, that removes the trailing CR LF. If the text runs past the end, nothing inside the record changes, which is what min(kPlainRecordEnd, size − 2) gave before. I could keep the string and only reserve it, but that still allocates per packet and copies twice.

For the reader, a fixed array of eight ints is enough, since there are at most eight starts: the table start plus lines 2 to 8. The lines go straight into message.Lines, reserved to kMessageLineCount. The tail becomes a string_view over the raw bytes, and each piece goes through BytesToLine on its own. That is only equivalent if splitting raw bytes on CR LF gives the same pieces as splitting the converted text. A NUL inside the tail turns into a space and can never form part of a CR LF. I should still check that BytesToLine maps bytes one for one and never makes or removes a CR or LF.

Without MessageFromLines, I have to reproduce what it returned myself. A message with no text has no stored lines, so in that case I return an empty MMessage. Otherwise I resize the lines to kMessageLineCount. Before relying on this, I need to look at MessageFromLines and confirm it does nothing else, such as trimming.

Other code leans on the same paths. StoreLines can take the decoded message by rvalue and move a full 16-line vector into place. The write loop can reuse the forms PlaceChains already chose rather than calling ChooseMessageForm a second time. It can also clear the send buffer only for messages that are actually sent. The link and the test relay can avoid per-receive allocations and batch their sends. Those changes sit outside this function, but they share the goal.

The test has to pin the writer's output byte for byte against a plain reference. The reference builds the joined string, marks starts where the text has not passed 233, drops the last CR LF, and cuts at 240. It should run random line counts and lengths, with many values clustered around those limits and some well past them, like 300. The existing round-trip test that reads a record and writes it again keeps guarding the decoder. A case with an all-empty message should confirm the reader still returns a message without lines.